There is no report of the tyre sets kept in storage. Staff want a printable Excel list of everything held today, ordered by storage place or by client, or only the sets whose paid storage has run out. Without it they cannot check the racks or chase clients who owe.

This file holds the report entry points that take an AppContext. A report such as BayPlan reads its data from ReportStore inside TryDb, so a database error goes to the prompter and the call returns false. It then passes a row count and an ExcelReports callback to Build, which is what BayPlan does with plan.Orders(). I am adding TyresInStorage in the same shape. It takes the order and the parent widget, and it always uses QDate::currentDate(), because the report is about storage as it stands today. The row count is report.rows.size() cast to int. Build probably uses that count to refuse an empty report the way it does for the others, but I still need to check how it behaves with zero rows.

Several other parts change alongside this. ReportStore::TyresInStorage takes the tyre filter state from the order: Overdue or Kept. The new report types, ReportRows::TyreRows and ExcelReports::TyresInStorage, need to exist, and the function has to be declared in the header. Tests should pin down three things. The overdue list should hold only sets paid until before the day, with the longest overdue first. Place order should sort cell numbers by value, so 2 comes before 10. The sheet should get its eighth column only for the overdue list.